When a course offering's syllabus is uploaded or removed, the rebuilt syllabus cell in that catalog row does not reliably show its new controls: the upload button, or the file button and its menu button, can fail to appear (or appear late). The file name on the file button is also shortened more than the cell needs. Both should appear at once, and the name should use the available width.

rebuildSyllabusCell tears down the cell and builds either m_upload, or m_file plus m_menuButton, then adds them to m_syllabusLayout and possibly moves focus. On a row that is already visible, I don't think adding a fresh child to the layout is enough to get it painted straight away. Focus can also land on a widget that isn't visible yet. So I show each new widget explicitly once the layout has been filled, before the focus call. That covers both branches: the early-return upload path and the file/menu path, where the show happens before updateFileButtonText.

The elision budget in updateFileButtonText subtracts iconSide twice along with several fixed margins. That looks like more than one icon's worth, so names get cut short. I'll reduce it to one iconSide, the 24 for the menu button, and the outer paddings. The exact padding values still need checking against the style. A test should rebuild the cell on a shown row in both states and assert the buttons are visible. It should also check that a name fitting within the cell width stays unelided.